The ByteStore and HexLayout unit tests pin down several edge behaviours that are not really part of the contract we want to promise. These are how a read past the end leaves the caller's buffer, what happens to redo after a fresh edit, what a reload resets, and which group sizes HexLayout silently rejects. They make the components awkward to rework, and some of what they check probably overlaps the randomized comparison test. Trim the suites to the behaviour we actually intend to keep guaranteeing, so later internal changes are not blocked by incidental details.

Right now the ByteStore suite has focused tests beside a randomized test that compares the store against a plain vector through overwrites, inserts, deletes, undos and redos. ReadIsClippedToTheContents asserts exact bytes in the output buffer after an out-of-range read. That includes the check that a read starting at the size leaves out[0] at its previous value of 2. That is a very specific promise about untouched memory. NewEditDropsTheRedoSteps checks that canRedo goes false after an edit following undo. ReloadForgetsEverything checks that load clears contents, undo history and change marks, and accepts a null pointer with length 0. On the HexLayout side, IgnoresGroupSizesThatDoNotDivideARow asserts that 0, 3, 5, 17 and -1 are ignored and 2 is kept.

I want these gone because they fix incidental behaviour rather than the interface we rely on. The buffer-untouched detail and the exact rejection list for group sizes are the sort of thing that should be free to change, for example clamping or asserting instead of ignoring. Redo truncation is probably exercised by the randomized test anyway, since it interleaves edits with undo and redo and checks every byte. I considered rewriting the tests to be looser. But a looser version of "read is clipped" or "bad sizes are ignored" still picks a behaviour, and I would rather not pick one until the design settles. So I remove them outright.

I keep the remaining tests intact. That means the edits-beyond-the-end test, the marks-through-inserts-and-undo test, the randomized agreement test and the HexLayout hit-test stay as they are. After removal, the helpers ramp and contents are still used by the surviving tests, so nothing else in the file needs touching. It is worth building to confirm there are no unused-function warnings. If any of these behaviours later becomes an intended guarantee, it should come back as a test written against that stated contract.